Importing measurements today always replaces the project's own measurement list. There is no way to read a measurement file against a project's plan and get the results back without touching the project, so a caller cannot preview an import, check a file, or pair incoming points with predictions before committing them. The import should also be usable on a project the caller holds only as const. The existing import calls must keep working exactly as they do now.

ImportMeasurements parses the text, checks each point against the plan through OnPlan, counts imported and skipped points, builds an off-plan note, and then writes `taken` into p.Measurements. ImportMeasurementsFile reads the file under MaxMeasurementsFileBytes and returns a refusal early if reading fails. The only reason either needs a mutable Project is that one assignment at the end. Everything else reads the project only for its plan. I could have callers copy the project and import into the copy, but that is wasteful and awkward. Instead I move the body into ReadMeasurements and ReadMeasurementsFile. They take a const Project and a destination vector. ImportMeasurements and ImportMeasurementsFile become thin wrappers that pass p.Measurements as the destination, so their behaviour stays the same. I declare the new pair in the header with a comment saying that `into` is left untouched on a refusal. Per-point pairing, PairMeasurement, is split out of PairMeasurements so a caller can pair individual points itself, for example ones it read into its own list.

That promise matters. The file variant returns before `into` is assigned when reading fails, so a refusal there leaves the vector as it was. I still need to check that every refusal path in the text parser returns before the final `into = std::move(taken)`. Tests should cover several things: reading into an empty vector leaves p.Measurements unchanged; a refused file leaves a pre-filled `into` intact; the counts and note match the old import; the wrappers still replace p.Measurements.